Two drag-out tests each declare an identical local helper. It lets a deliberately held test-server response continue once the test signals it, and again automatically when the test ends. The copies can drift apart, and the next test that needs to hold a server answer would have to paste it a third time. The behaviour should be defined once in the test file and shared by every test that needs it, with no change in what the tests do.

Right now AFolderReplacedByALinkMidDropGetsEveryFileAndTheLinkNone and AForkedChildsExitLeavesTheParentsDownloadOnAFuseFatStick each define a local struct Release inside the test body. It holds references to a std::mutex, a std::condition_variable and a bool go. Calling it locks the mutex, sets go to true and calls notify_all. Its destructor calls it too, so the server thread waiting on the condition is never left blocked if the test finishes or fails early. The two definitions match line for line, which is plain duplication. I could put a helper on the X11DragOut fixture, but the struct only binds to whatever mutex, condition variable and flag each test owns. A free struct at file scope, just after the using declarations and before the fixture, is the smallest move. It keeps the same aggregate initialisation, Release release{mutex, changed, go}, at each use. I'll add a short comment saying what it is for.

The order of destruction matters here. release is declared after server.start(), so it is destroyed before the server and wakes the handler before the server stops. That order stays the same because each call site keeps its position. The name Release at file scope probably doesn't collide with anything else in the file, but I should check. No new test is needed: the two existing tests run the same way and should pass unchanged. That shows the extraction didn't change behaviour, though not the release on early exit, which a passing run never reaches.